The design window's pointer mode is a bare small integer, so 0, 3, 8 and 10 stand for default, select-and-move, linear dimension and angle dimension. Anyone reading the main form or the design-window tests has to know which number means which mode, and a wrong number passes the compiler without complaint. The pointer modes should be named and typed, so that the main form, the host interface and the tests all use the same named values. This stops mode mix-ups and makes the code read on its own.

The main form now keeps PointerMode as a std::uint8_t. setPointerMode(0) runs on create and on show. ASelect sets 3. The linear dimension actions pass 8 to addDimension, and the angle action passes 10. The DesignWindowHost interface exposes pointerMode() and setPointerMode(), both typed as std::uint8_t. The design-window tests set host.mode to the same raw numbers and compare against std::uint8_t(0). Nothing ties those numbers to their meaning except convention, which is where the mistakes come from.

I'll use the PointerModeKind enumeration from canvas/ShapeKinds.h, with Default, SelectAndMove, LinearDimension and AngleDimension. The main form's PointerMode member, addDimension, and the host overrides pointerMode and setPointerMode all change to that type. The host interface itself and the fake host's mode field have to change to match, and those are probably elsewhere. I'd rather use a scoped enum than named integer constants. With constants, a stray number would still be accepted, while a scoped enum forces every caller to say which mode it means. The design-window test, the main form and one other test switch their include from model/Registry.h to canvas/ShapeKinds.h. The main form also picks up Interaction from interaction/ rather than shell/. One model test keeps Registry and adds ShapeKinds, because it apparently still needs both.

Behaviour should stay exactly the same. The tests should keep pinning it down. After FormCreate the pointer mode must be Default. In SelectAndMove, a drag still moves the motor to offset 150. In LinearDimension, three clicks place the points, caption the dimension "70.71" and drop the mode back to Default. The random mode-cycling test needs an array of the four enum values to keep exercising every mode. QCOMPARE on a scoped enum should still compile, but the failure output may be less readable. I'll check the enum's underlying values nowhere leak into saved state that expects the old numbers.